An auto-program run with lock/fuse programming turned on writes the project's lock and fuse bits without comparing them with the chip. A project that unprograms SPIEN or programs RSTDISBL can lock the serial programmer out for good. By then the run has already erased the chip and stepped the serial number.

Before anything is erased or written, the run should read the chip's current bits and judge the project's bits against them. A change that would lock the programmer out goes ahead only with consent. In an interactive run the operator is asked. A change of clock source, for example from the internal oscillator to a crystal, also needs the operator's consent. An unattended or quiet run refuses unless consent was given beforehand.

When the run stops, the reason it gives names the chip and the risky bit. The chip stays untouched and no serial number is used up. A lock mode that only stops reading back the chip is a normal production step and is written without a question.

Today a run with ProgramFuse set opens its lock and fuse session and writes whatever the project holds. It may erase and program Flash and EEPROM first, depending on ProgramFuseBeforeAll. Nothing compares the project's bits with what the chip already carries. In the tests this shows in the fault indices: the low fuse byte is the second '4' command, right after that session's programming enable. The dry run goes through DryRunAutoProgram(project, chipChecked), which passes only a bool to AutoProgramPreflight.

A dangerous fuse value is only dangerous relative to the chip. An unprogrammed SPIEN or a programmed RSTDISBL cuts off the serial programmer. Moving away from the internal oscillator leaves the chip dead unless the expected crystal is fitted. The judgement has to run on the chip's actual bits. It also has to come before the erase, because once the erase has run, refusing is pointless and the serial number has already stepped. So I am adding a pre-flight session at the start of the run that reads the lock and fuse bits. It costs one extra programming enable and nothing more on the refusing path, which a test can pin as CommandCount('4') == 1.

I am routing consent through the run's request rather than asking from deep inside the run. There are three modes: ask, refuse and consent given beforehand. A quiet run never asks, so Ask under quiet behaves like refuse. The findings go back to the caller through a callback, so a front end can show them. DryRunAutoProgram changes from a bool to the whole request so the dry run and the real run judge the same way. Findings come in two grades. Refusals need consent. Warnings, such as a lock mode that stops reads, are written silently, because locking is a routine production step and asking every time would train operators to click Yes.

There are a few edge cases. A declined question ends as Cancelled with FailureClass::Cancelled. A refusal with nobody to ask is Failed with FailureClass::Other. Both give the same text: FusesRisky with the device name and the one-line refusal findings, followed by FuseGuardStoppedRun. A reply lost during the pre-flight read must end the run as a connection error with no erase.

Many existing tests change because of this. Some of them use a chip with factory defaults, where the project's recommended presets select a crystal, so those tests now get a question. TypicalRun answers Yes once and expects exactly one YesNo. Other tests set ui.defaultAnswer = true. Quiet-run tests give the board lfuse=0xFF,hfuse=0xDF so there is nothing to refuse. Every wrongreply=4:2 becomes 4:3, noreply=%:1 becomes %:2, and the counted offset grows by one. The test that walks every dropped reply must accept ConnectionError as a failed step and check that no erase happened.

The new table test should cover the consent modes. For SPIEN: asked and answered No, asked and answered Yes, unattended, quiet with Ask, and consent given beforehand. It should also cover RSTDISBL programmed and unattended. Each case checks the outcome and the number of questions, and, where a question was asked, that its text equals GuardQuestion of the findings. On refusal it checks the exact message, zero chip erases, EEPROM and fuse bytes unchanged, the serial buffer unchanged, and no LockBitsEllipsis status. On success it checks one erase, the stepped EEPROM byte, and that the high fuse changed. A separate test checks that lock mode 3 under Refuse still erases and writes the lock byte, with findings reported but none needing consent.